The LibraryPages test fixture builds its own counting tip service inline in SetUp, with its own map of tip counts. Other fixtures probably need the same behaviour. The fixture should use one shared setup for counting tips instead of keeping a private copy.

Right now SetUp in LibraryPages builds a MenusServices, sets its tip callback, and installs it. The callback bumps tipCounts[tip], returns false once the count passes times, and otherwise calls show with "tip " plus the number and returns true. The fixture keeps tipCounts as its own member. This is generic tip bookkeeping, and it very likely exists in other test fixtures too. I'll replace the inline block with a call to installCountingTips(), which I expect lives on LibraryFixture, and drop the tipCounts member, since the shared helper owns the counts.

Before I remove the member, I need to check that no LibraryPages test reads tipCounts directly, and that the helper keeps the same threshold and message text so tip expectations still hold. TearDown still installs an empty MenusServices, so the cleanup stays the same. Existing tests that assert tip display should pass unchanged. That does not by itself prove the helper matches the old behaviour.